A streamed batch answer is cut as soon as its client falls behind by the held limit. Today the batch never waits: if the transport has not taken what was written and the next write would pass the limit, the answer ends cut and the batch runs on with its text dropped. A slow but working reader therefore loses an answer it was still taking. Any client that keeps reading, however slowly, should get the whole answer. Only a client that has clearly stopped taking, or a server that is stopping, should end with a cut answer.

Right now `Shared::append` makes the only decision. When `written_since_taken_` is above zero and adding the new text would pass `limit_`, it sets `cut_`, empties `pending_` and ignores the text. The limit does its job of bounding memory to `most_held()`, twice the limit. But it bounds memory by punishing the client, and a reader on a slow link looks the same as one that has gone. The header comment says this openly: the batch never waits.

I want the batch to wait instead, while holding no lock. So I'm adding an awaitable `room` to `BatchAnswerSink`, which the batch awaits between writes. If the sink is not full it completes at once. Full means not cut and `written_since_taken_ >= limit_`. `append` then goes back to plainly appending. It holds at most the limit plus one write, because the batch only writes after `room` lets it. `most_held()` stays at twice the limit.

Waiting needs something to wake the batch. The batch already has a notifier, so the stream gets a `Waker` at construction and keeps it as `woken_`. `poll` fires it when it takes a frame from a sink that was full. It fires outside the mutex, because a waker may post straight to the batch. For that, `poll` now notes `was_full` under the lock and returns a value built inside the locked block. The body's destructor must wake it too, or a batch waiting for a client that went away would hang. So `~Body` calls a new `dropped()`, which drops and then wakes. `drop` presumably sets `cut_`, and then `full()` reads false and `room` returns.

Telling a slow client from a stalled one is the hard part. I don't want a fixed timeout in the sink, because the body already keeps `TakeProgress`. The sink takes `body->progress()` through `follow`, before the stream is handed out, and on every pass through the loop that finds the sink full it asks `taking(now)`. If the client has shown that it takes nothing, or the caller's `hurry()` says the server is stopping, `room` cuts and returns. Otherwise it waits on whichever comes first: the notifier, or a `steady_timer` set to `kept_up_to() + kTakingGrace`. That deadline is the moment the client would count as not taking, if it took nothing before then. Waking on either one re-runs the checks. A spurious wake is harmless, and so is a timer that fires after the client has moved on. Passing `hurry` in as a callable keeps shutdown policy out of the sink. I think the batch runner supplies it from its run registry, but that needs checking.

Other things have to change with it. The factory takes the waker and wires up the progress. The batch caller has to create a notifier, pass its waker in, and await `room` before each write. The header comments in the batch and stream headers need to stop promising that the batch never waits. It also matters that the batch runs in a coroutine of its own, so a request that goes away while the batch waits does not stall it.

Tests should pin down four cases. A client that reads slowly but steadily gets the full, uncut answer, even when that answer is far larger than the limit. A client that never reads gets a cut answer once its grace has passed, and the batch still applies every element. A `hurry` that turns true cuts a waiting batch right away. Dropping the body while the batch waits wakes it, and it finishes with its text dropped. One more check is worth having: after a take, memory held never exceeds the limit plus one write.